When a --dedupe-file exists but cannot be read whole, for example because its length is not a whole number of records or because the path is a folder, the reader should not go on as if the set of seen games were empty. Games counted as new against a lost set would later be counted twice. The reading should end as a failure, convert no games, and give a reason that names the damage or the unreadable file. A --dedupe-file that does not exist yet is normal and should still work. A '{' inside a PGN comment should also be read as plain text.

The reader takes --dedupe-file as the set of games already seen. It loads that set before reading and saves it afterwards. The reader tests already cover in-memory --dedupe: the same game read twice counts once. They do not cover a file that is there but cannot be used. If loading such a file quietly falls back to an empty set, and that probably needs a look in the loader, every game in it counts as new again and the book gets doubled. I want the load to be all or nothing, and a failed load to end the read with ReadOutcome::Failed and a stop message, instead of a warning the run carries on past.

I want to keep three states apart. A missing file is the first run, so it must give ReadOutcome::Done and convert the one game. A file of 12 bytes of 'x' has a length that cannot be complete, and the message should say it is damaged and give the byte count, so "is damaged: 12 bytes". A folder at that path opens but cannot be read, and the message should start "Cannot read the --dedupe-file". In both failing cases counts.converted must be 0, because a game converted before the failure would already have been judged against the wrong set.

The test builds this in a ScratchFolder. It writes odd.bin with WriteText and makes folder.bin with mkdir, which is why it needs sys/stat.h. It then loops over a small table of file, expected outcome and message fragment. It fills o.dedupeFile with snprintf, since the field is a fixed char array, and it checks that r.stop contains the fragment. For the absent case the fragment is empty, so that check always holds. I print the file name and the stop text on failure so it is clear which case broke.

Separately, the comment case holds "{x {y} z}", which only parses if braces nest. In PGN a comment ends at the first '}', so that input would leave a stray "z}" behind. I am changing it to "{x { a brace is text}", where the inner '{' is just text and the comment still closes once. The expected count stays at three plies.